The mc checkasm suite compares the optimised motion-compensation kernels against the plain C ones for copy, bilinear, compound and OBMC. It never exercises scaled-reference prediction or the AV1 warp filter. Scaled references now have an AVX2 kernel and the warp filter's 8x8 unit now has an SSSE3 kernel, so any mismatch there would go unnoticed. I want checkasm to compare both against the reference on random inputs, for 8-bit and intermediate output, with ranges wide enough to reach every step, fraction, filter and shear case the bitstream allows. Failures should show their parameters.

Today check_mc_filters loops over block sizes and fills. For each size it compares copy, bilin and the other kernels whenever checkasm::differs says the optimised table has its own entry. scaled sits in the table but has never had a kernel beyond the plain one, so nothing checks it. The warp filter is not in the table at all yet: lumo_mc_predict_warp calls lumo_warp8x8 directly. With an AVX2 scaled kernel and an SSSE3 warp kernel arriving, both need a bit-exact comparison before anything relies on them.

Scaled prediction takes a width and height like the other filters, so it belongs inside check_mc_filters and reuses the per-size loop and buffers. It should only run for w >= 2. I draw the step from 64 to 2048, which is 1/16 up to 2x in 1/1024 units. I draw the start fractions xf and yf from 0 to 1023 and the filter indices ffx and ffy from 0 to 3. The catch is the source buffer. At a 2x vertical step a tall block reads about twice its height in rows. The 2x reach fits for blocks up to 64 rows, so once h exceeds 60 I cap sy at 1024. Horizontally I cap the width instead. When w*sx exceeds 130*1024, ws becomes 130*1024/sx, so the horizontal reach stays within what the buffer holds. Each trial calls the kernel twice, once with only dst8 and once with only dst16, so both output paths are compared. Each output buffer is reset to a sentinel first, so stray writes outside the block also show up as differences. A SCOPED_TRACE records steps, filters and effective width.

The warp filter works on one 8x8 unit, so it gets its own check_mc_warp rather than riding the size loop. I run 300 iterations and cycle the fill patterns with iter % checkasm::kFills. The test needs lumo_warp_shear_t, which the mc header only forward-declares, so it includes dsp/warp.h. The source pointer sits 8 rows and 8 columns into bf.at(), which leaves room for the filter to reach back around the unit. Checking the exact reach against the buffer margins still needs a look.

The shears must be ones lumo_warp_setup_shear could produce. I keep them as multiples of 64 so that every filter phase from 0 to 192 can occur. I split a random budget so that 4|alpha| + 7|beta| and 4|gamma| + 4|delta| stay below 65536, which keeps them inside the AV1 limits, and I pick each sign at random. A plain uniform draw per shear would mostly produce invalid models, and the kernel is allowed to assume validity. The centre fractions sx4 and sy4 range over 0..65535. Most iterations use the full 8x8 unit. Every fourth iteration draws w and h from 1 to 8, because the kernel takes clipped sizes and the tail handling needs coverage.

Elsewhere, lumo_mc_fns_t gains a warp entry, and lumo_mc_predict_warp takes an optional table so it goes through that entry, falling back to lumo_warp8x8 without one. The init test that expected copy and scaled to equal the plain entries under SSSE3 and AVX2 must now expect them to differ under AVX2. Under AVX2 the mc checkasm run should exercise the scaled comparison, and wherever the SSSE3 warp init is wired in the warp comparison runs too. Each should pin down byte-identical 8-bit output and identical 16-bit intermediates, including untouched sentinels around the written area.